A tiny PNG whose ancillary chunk, such as a text chunk, sits before the image data and claims a huge length (near 2 GB) makes the decoder allocate and clear that whole claimed size before it fails. That costs gigabytes of memory and seconds for a file of a hundred bytes. Such files should be refused quickly with a clear error naming the offending chunk, and valid images should keep loading.

The PNG codec's decode hands the bytes straight to libpng's simplified png_image API. For chunks that come before the image data, libpng allocates and clears the chunk's whole claimed length before it reads the chunk, and the system build sets no limit on that. So a claimed 2 GB text chunk costs 2 GB before the read fails. I can't change how libpng is built, so I'll check the chunks myself before calling it. After the signature I walk the 8-byte chunk headers. I stop at IDAT or IEND, or at a type that isn't four letters, and leave damaged types for libpng to report. If a declared length is larger than the bytes left after the header, I throw EImagingError saying that chunk "runs past the end of the file". Otherwise I step over the data and the CRC, and allow for a CRC that's missing at the very end. I don't scan past IDAT. libpng streams the image data and reads nothing after it, so a bogus chunk there is harmless, and refusing it would reject files that decode fine today.

The test should encode a small pattern and insert a tEXt chunk that claims 0x7ffffff0 bytes, in two places. Placed just before the first IDAT, decoding must throw with that message. Placed before IEND, the file must still decode to the exact same pattern.